Today a command-line failure comes back as bare text, and nothing tells a bad argument apart from a bad setting read alongside the command line. Callers should get a real error with a category, invalid argument or invalid setting, and still print "error: " followed by its message.

Right now the command-line header returns one of RunOptions, HelpRequested or CommandLineError. CommandLineError is a struct holding only a string, and the caller prints it as "error: " + text. The option readers return std::optional<std::string>, and the settings helpers return std::string. The result is that a failing setting read with the command line looks exactly like a bad argument. The golden settings are moving to the shared Error type from harness/error.h with HarnessErrc codes, so I want the command line to use that type too, rather than wrapping a code inside CommandLineError or adding a second error struct.

I replace CommandLineError with Error in the CommandLineResult variant and include the header. The comment will say which codes can appear: InvalidArgument for the command line, and InvalidSetting for a setting read with it. The ReadOption and ReadSetting readers and gated_message have to change along with this, and argument_error has to be added. Every caller that matched on CommandLineError also needs updating to print the error's message, and it is worth checking that the "error: " prefix is still added once and only once. A test should check that the mutually-exclusive ignored message keeps its text and carries InvalidArgument, and that a bad setting carries InvalidSetting.